The convert command can only reduce colours before writing the output file. It cannot apply any other change to the picture, so scripted conversions and tests cannot reach the image operations the program offers. I want convert to take a sequence of operations after the file names and apply them in the order given, with colour reduction (--colors, with --palette and --dither) as one of them. A bad operation or a missing value should give a clear usage error naming the option. When an operation fails, the error should say why. The help text should list the operations.

Today RunConvert collects its options into a `Reduction` struct holding a colour count, a palette name and an optional dither. `ValidReduction` checks the words against fixed lists through `Choice`, and after loading, `Reduce` calls one of the three functions from imaging/ColourReduction.h. Only one reduction can happen, and nothing else can be done to the picture. If the reduction fails, the error always says there is not enough memory. Any option that lacks its value gets the same vague "an option needs a value" message.

I want convert to collect an ordered list of operations and hand that whole list to one place that knows how to run them. I'll keep the operation table, its validation, its help text and the code that runs it in a separate Operations.h. The command-line file should only parse arguments, not know each effect. That means `Choice`, `Reduction`, `Reduce` and `ValidReduction` leave this file, and so does the include of ColourReduction.h. I could keep adding branches to the if-chain here, one per effect, but that would duplicate the knowledge held by the code that runs the operations. It would also let the help text drift away from what the parser accepts.

The parse loop then asks `OperationTakesValue` whether an option consumes the next argument. It asks `IsOperationOption` whether the option is an operation at all. An operation is pushed as an `Operation` holding the option and its value, or an empty string when it takes none, and `CheckOperation` rejects it immediately with its own message. --palette and --dither are not operations. They modify every --colors in the list, so they go into one `ColourReductionChoice`. Since they may come before or after --colors, the colour words can only be checked once the whole command line is read. So after the loop, each --colors operation goes through `CheckColourChoice`. Plain arguments are file names as before, and any other "--" word is still an unknown option.

There are a few edge cases. A value-taking option as the last argument must fail before reading past the end, and the message should name the option. Several --colors in one command are allowed and each one is checked against the same palette and dither. Validation still happens before loading, so a bad word never costs a decode.

After loading, `ApplyOperations` runs the list with the colour choice, canvas, image and host and returns a `Status`. On failure I print the input file name and the status message and return kFailure, so the reason is no longer always memory. The help text splits in two: `kHelp` ends with the --set description, `kOperationsHelp` comes from the operations module, and `kHelpEnd` holds the --help line and the rest. `PrintHelp` writes all three in order. The synopsis line gains "[OPERATION ...]". The operations module probably needs the colour-reduction code that leaves here, and I still need to check that its choice words match the old lists.

Tests should pin down several things. Operations must apply in command-line order. --palette and --dither must be accepted on either side of --colors, and a bad colour word must give a usage error. An option missing its value must produce a message that names it. A failing operation must exit with the failure code and print its message after the file name. The help output must include the operations section between the convert description and the --help line. Conversions without operations must still write the same output as before.